On high-DPI screens the about dialog's picture comes out soft, because it is loaded as a plain bitmap and stretched up by the device pixel ratio. It should look sharp on such displays and keep its size and its centred position above the texts, the same as the other pictures in the app.

Right now the about dialog builds a QPixmap straight from ":/pictures/about.png" with no device pixel ratio. On a scaled screen Qt blows it up, so it blurs. The game page, the clan emblems and the location pictures are moving to the shared SharpPicture::pixmap loader, so I want the about dialog to use that loader too rather than keep a second way of loading. The geometry is the part that bites. The loader probably returns a pixmap whose device pixel ratio is above one, so picture.width() and picture.height() become physical pixels, and both the centring sum and the label size would double.

So I take deviceIndependentSize().toSize() and use it for the centring and the label's width and height. The location picture does the same kind of size check. A test should load the picture at ratio 2 and check that the label's logical size and horizontal offset match what they are at ratio 1.